The game window lays the game page out below the title row, but under Wine nothing shows there: the page's drawing does not reach the screen. The page should be visible, and the Enter test should check that it is rather than skipping the check.

Today the Enter test only checks where the page sits: 3 pixels in from the client edges and 33 down, below the title row. A comment explains that its contents go unchecked because Wine here does not draw a child window whose process differs from its parent's. The browser's WM_PAINT draws the document with GDI into the BeginPaint DC, which is probably exactly what never appears. I'm having the browser present through a GL view instead. It wraps the existing paint in a callback, falls back to plain GDI when presenting fails, and resets the view on WM_NCDESTROY. That is probably a path Wine does show across processes.

In the test I replace the comment with a real check. It waits up to 10000 ms for a 600-pixel run of the picture's top-row colour inside the page's window rect. The colour constant follows the other colour constants. The wait covers the page loading and presenting late. If only the GDI fallback runs, the check should fail. That is the point: it pins down that the page reaches the screen.